The audio folder scan follows symbolic links. It only guards against a link that leads back into a folder on the current walk path. Links that fan out to the same folders make the scan revisit them again and again. That can grow the work far beyond the number of real folders, and the same files get listed several times. Each real folder should be walked at most once per scan, so its files appear once and the work stays linear in the folders reached.

Right now `walk` builds a (device, inode) identity for each folder. It scans the `foldersBeingWalked` vector linearly and returns if a match is found. After `opendir` succeeds it pushes the identity, and it pops it when the folder is closed. That stops loops, because an ancestor is never re-entered. Siblings or cousins that reach the same real folder through different links are each walked in full, though. Nested fan-out can multiply the work, and duplicate paths come back for the same files.

The fix is to keep the identities for the whole scan rather than just the current stack. I'll use an `unordered_set` of identities with a small hash that mixes `st_ino` with `st_dev`. The vector needs a pop and the set must not be popped, so the push, the pop and the `<vector>` include all go. I insert at the very top of `walk`, before `opendir`. The `.second` result tells me whether the folder is new. So a folder that fails to open is still marked, and later paths to it won't retry it. That seems fine, since it couldn't be opened anyway. The first path that reaches a folder is the one whose file paths get reported. The comment near the `stat` call should say identity keeps each folder to one walk. The header doc needs updating to match.

Tests should pin down three things. A link loop still terminates. Two links to the same folder yield its files once, under the first path reached. A diamond of links is not walked repeatedly.